Right now the zero-crossing analysis treats a circuit-model run, one that carries phase currents, exactly like a quasi-static one. In the circuit model the back-EMF is +cos, not −cos, so every crossing's rising/falling direction is inverted. The detector is then judged against the wrong post-crossing level. Beyond that, the analysis cannot tell when the detector fired while the released winding was still demagnetising through a body diode. In that case it saw a clamp rather than the back-EMF. I want circuit runs to get correct directions, the demagnetisation length for each interval, those clamp firings flagged and counted apart from genuine detections, and the smallest blanking that would avoid them.

CrossingOf works out each interval's true crossing angle and picks its direction from the parity of n. It uses the quasi-static convention, where the back-EMF is −cos(x), rising at 90 + 360m. A circuit-model run, recognisable by run.HasCurrents(), has +cos back-EMF, so the parity rule must flip. The direction feeds postLevel for Detect, so a wrong direction corrupts the detection result, not just the label. I'll pass a circuit flag into CrossingOf and XOR it with the parity test. The flag is stored on ZcTable so the formatter can also tell which layout to emit.

The harder part is demagnetisation. Just after commutation the released phase still carries current through a diode, and the terminal sits clamped at a rail. A detector that fires there is reporting the clamp. For each interval I'll walk run.Currents from First until the phase current is zero or changes sign between samples. A sign change means the opposite rail's diode took over within one step, so that conduction ended too. The First sample itself is never treated as an end by sign change, because there is no earlier sample inside the interval to compare with. If the current never stops, end reaches Last + 1. That index is valid, since intervals cut off by the run's end are not analysed. DemagUs and DemagDeg are measured from the interval's first sample.

To decide whether the detector fired during conduction I need a single sample index. A Detected status has one. An Already status does not, so I'll ask the detector module for the first sample it inspected: the first index past blanking that passes Qualifies. That becomes a new FirstLookedAt next to Detect. A Missed status means it did not fire. If the phase current at the fired sample is non-zero, the row is DuringDemag. This test covers both firing inside the initial demagnetisation and firing later, when the floating terminal overshoots a rail by a diode drop and conducts again.

For flagged rows I want a practical hint: the smallest blanking that stops the firing. The cheap route is to guess from DemagDeg alone. That would ignore later diode conductions, and the guess might still land in one. So I'll try each candidate blanking ending at a conduction end after the fired sample, plus the interval's end, and rerun Detect with it. I stop at the first candidate where the detector misses or fires at zero current. If a candidate exceeds kMaxZcBlankingDeg I stop and leave the value empty, since the detector clamps blanking to that limit anyway.

Elsewhere, Summarise must count DuringDemag rows under a new Demag bucket and skip them. Otherwise they would fall into Already or Detected and skew the error statistics. Undetected has to include them. The TSV writer needs the three extra circuit columns when table.Circuit is set, and shows "demag" as the status for flagged rows. The quasi-static layout stays unchanged.

Tests should pin down that a circuit run flips every direction against the same geometry without currents. An interval whose current decays to zero should give the expected DemagDeg. A current that never reaches zero should give the full interval. An Already status at a non-zero-current first look should be flagged. BlankingPastDemagDeg should equal the angle of the conduction end that first clears the detector, and should be empty past the maximum blanking. The summary counts must keep demag rows out of the error means.